When a long command is running, the program holds back mouse presses on its windows, but the drag and release that follow a held-back press still get through. This still happens once the command has finished. A drawing tool then gets a release for a stroke it never saw begin, and with the brush this applies the previous stroke again where the button comes up, which silently changes the terrain. A press held back during a command should take its whole gesture with it, so that nothing happens until the next fresh click.

Today BusyInputHold::eventFilter does nothing once BusyFlag is clear. While the flag is set it swallows input to any window other than those opened during the busy time, and that includes MouseButtonPress. So a press made during a command is eaten, but if the command ends before the user lets go, the MouseMove and MouseButtonRelease go straight to the widget. The brush handler probably acts on release using state left over from the last stroke, so it repeats that stroke.

I'll remember which buttons had their press held back, in a Qt::MouseButtons member declared in the header. When the filter swallows a MouseButtonPress or MouseButtonDblClick on a widget, it adds that button. From then on, whether or not the command is still running, a MouseButtonRelease for a remembered button clears it and is swallowed. Once the command has ended, a MouseMove is swallowed while any remembered button is still down. This check has to come before the early return on !BusyFlag, so the lookup of widget moves above it. A button released outside the program sends no release, so on each move I intersect the remembered set with the event's buttons(). Otherwise a stale bit would block later moves forever. Presses to windows opened while busy are let through, so they are not remembered. The alternative is to reset the tool's state when a command ends, but that would need every tool to cooperate, so filtering the gesture in one place is simpler.

The test should draw a stroke with the brush, then press inside a BusyGuard scope, then move and release after the scope ends. Both the old stroke point and the new point must be unchanged. A later ordinary click must still paint normally.